The main-window test file has one long test that acts out a whole session through the window. It clicks tabs, a grid cell, combo boxes and a label, and presses keys in between. When it fails, it is hard to tell which behaviour broke. It also mostly repeats what other test files check. Its one check that belongs here, that the page tabs' arrow keys stop at the end of the row, covers only the left end. I want a short, focused test showing that after a real click on a tab, the arrow keys stop at both ends.

The current test registers three records and activates the main window. It defines two small helpers. One maps a tab's centre to global coordinates and then back to PageControl1's client coordinates before calling ClickControl. The other clicks a combo box either on its arrow or on its text. It then runs through a long chain of steps. It clicks tab 0 and checks that Left stays on TabSheet1. It clicks a DBGridEh1 cell and presses Down to reach RecNo 2. It drops down ComboBox1, moves to ComboBox3 and types "z". It clicks Label59 to open PopupMenu3 and closes it with Escape. It clicks tab 1 and presses Left twice. Finally it checks that ComboBox1 is active and nothing holds the mouse capture. Each step depends on the state left by the previous one, so a single regression cascades into many failures.

Most of these steps probably belong to other suites. Grid clicks and Shift-clicks through the window are exercised in the record-grid tests. Arrow and Return keys in an open combo list are exercised in the issue-registration tests. Window clicks on date pickers are exercised in the date-typing tests. Before I drop the grid, combo, popup and capture checks from this file, I still need to look through those suites to confirm each behaviour is really pinned down there. The final GetCaptureControl check and the popup open/close check are the ones I'm least sure about.

The tab check is what this file should own, and it is lopsided: only the left end is ever tested. I'll replace the session with one test that runs the same scenario for each direction. It clicks the middle tab, presses the key twice, and expects the end sheet: TabSheet1 for Left and TabSheet3 for Right. Starting from index 1, the first press reaches the end and the second press tries to go past it. So two presses are exactly enough to show the stop, assuming there are three tabs with TabSheet3 last. Clicking tab 1 again at the start of each iteration means the Right run does not depend on where the Left run ended.

For the click I'll use ClickInWindow on the QTabBar with tabRect(1).center() in the bar's own coordinates. That sends the click through the window system, as in the date-picker tests. It also removes the hand-written mapToGlobal/ScreenToClient round trip, which was itself a place the old test could go wrong. The loop goes over a brace list of std::pair of key and expected sheet, so the file needs <utility>. The grid is no longer touched, so the DBGridEh include and the record registration can go.

Edge cases: the window still has to be activated, and the test has to wait until MF1->Active() is true before clicking. Otherwise the keys may not reach the tab bar. The bar is looked up once with findChild, and the test assumes it exists.

What the test should pin down is only the observable result. After a real click on a tab followed by repeated arrow presses, PageControl1's ActivePage is the first sheet for Left and the last sheet for Right. The arrows never wrap around and never leave the page control.